When memory runs out while the device set named by QIV_DEVICE_SET is loaded or opened, the shim does not fail the way the system's own SetupDiGetClassDevsA would. A std::bad_alloc leaves the WINAPI call uncaught and probably ends the program. The open file descriptor leaks, and a half-filled description can be left behind. The call should instead return INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY as the last error and say why on standard error. No descriptor, partial set or used-up serial should be left behind. Reading the file should also avoid copying its bytes twice.

Today ReadDeviceSetFile opens the file, checks it with fstat and refuses anything too large. It then reserves st_size bytes in the string and reads in 64 KiB chunks into a stack buffer, appending each chunk. The close(fd) sits at the bottom of the function. If reserve or append throws std::bad_alloc, that close is skipped and the descriptor leaks. The exception then passes through LoadDeviceSet, and from there probably through SetupDiGetClassDevsA, which is a C entry point. AddSet allocates too, with make_unique, the assign of driverListBuilt and the map emplace, and it has the same problem. ParseDeviceSet may also throw partway through, leaving out half-filled.

I want the error code the real API uses for this, ERROR_NOT_ENOUGH_MEMORY, and a message on standard error like the other failures. I add one helper in this file that prints the message and returns the code, so both LoadDeviceSet and AddSet can use it. It looks up the variable again to name the path, and it leaves the path out when the variable is unset. Inside LoadDeviceSet I put one try around the reading and the parsing. In the handler I reset out to an empty DeviceSetDescription so nothing partial is kept. I reset out the same way when parsing reports an error. For the descriptor I use a small RAII closer, so it is closed on every exit, including the exception.

While touching the read loop, I stop reading through the side buffer when the file is its expected size. I resize the string to st_size once and read straight into it. Only bytes beyond that size, from a file that grows while it is read, go through the 64 KiB buffer and get appended. A counter, got, tracks the bytes actually read. The kMaxDeviceSetBytes check now applies to got + n, so the bound still covers everything read. At the end I resize to got, so a file that shrank does not keep zero bytes from the resize. A regular file whose fstat size is 0 simply reads everything through the side buffer. I keep reserve plus append out of the design because it copies every byte twice for no gain.

AddSet changes to return a DWORD and fill the handle through a reference. Its body goes inside its own try. I assign the serial only after the emplace succeeds, so a failed insert does not consume a serial number. The caller in SetupDiGetClassDevsA now starts handle at INVALID_HANDLE_VALUE and calls AddSet only when loading and openError were clean. It then goes through the same SetLastError path as the other failures. The header comments for AddSet and LoadDeviceSet should mention the new failure, and any other callers of AddSet still need a look.

Edge cases: a directory, FIFO or device is still refused before any allocation. A read error after a partial read still returns its code, and out is never parsed in that case. The too-large message still prints only for ERROR_FILE_TOO_LARGE.

A test should pin down several things. A file is read byte for byte with no trailing zeros. An empty regular file loads as an empty set. A file over the limit still fails with ERROR_FILE_TOO_LARGE. An unparsable file leaves out empty with ERROR_INVALID_DATA. With an operator new made to fail, SetupDiGetClassDevsA returns INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY, and no descriptor is left open.